When a picture's XP comment was stored by another program in a slightly irregular form, the main window's Save may still rewrite the file even though nobody touched the text. The irregular forms are no closing null, more text after the null, or an odd number of bytes. An unedited Save must leave such a file exactly as it was, byte for byte. Separately, a tag window's Save should only ever write the picture chosen in that window. The main window's tests need to pin both behaviours and stop relying on a shared "tag file" that another window could redirect.

The main window preview tests already check that Save writes the typed text in the form it was read. The rows in saveWritesTheTypedTextInTheFormItWasRead cover line-break styles: LF, CR LF, a mixture, and a mixture left unedited. The unedited row expects the stored text back untouched. Every row, though, creates its tag through ImageFile::writeXpTag, which always produces well-formed UTF-16LE ended by a null. Nothing covers a tag whose raw bytes are odd. Yet the text we show for such a tag is only a reading of those bytes, and re-encoding it on Save would quietly change the file.

I want rows where the stored tag comes from raw bytes, as another program might have written them. One has no closing null, one has text after the null, and one has an odd length. Each expects the file to stay exactly as it was when nothing is typed. I add a raw column of bytes. For those rows, stored is a null string, so the writeXpTag call is skipped. Instead I write a whole JPEG built by TestTiff::cameraJpeg, holding an XPComment of Byte type with those bytes, using Fixtures::writeText. The existing "before" snapshot then serves as the comparison. The older rows get an empty QByteArray, so their path is unchanged. I still need to check how the rest of the test body treats a null written value with an empty typed text. It should assert that the content equals before, as it does for "a mixture not edited". The reasoning is that the rule is "no edit, no write", not "rewrite what we understood". Comparing the decoded text would not catch a re-encoded file, so the test has to compare bytes.

The second concern is steppingKeepsTheSelectedFile. Midway it calls shared(app_).setTagFilePath(files[0]) to simulate a thumbnail window choosing another tag file, and then checks that Save still writes the selected file. In the companion viewer test, the same idea is now expressed without that shared path. The main window selects a picture, and the viewer's Save still writes only the picture chosen in the viewer. So the shared tag-file setting probably no longer exists as something one window can redirect for another. I drop that step and the sentence of the comment describing it. The remaining assertions are unchanged: stepping keeps the selected file, the written bytes are the Windows UTF-16LE form ended by a null, and closing compares with that file's tag.

The local clickOption helper clicks a radio button near its left edge, at x 6 and half the height. Other test files now need the same gesture, so it belongs with the shared fixtures. I remove the private static copy and call Fixtures::clickOption at its two uses: the "tag" gesture in the prompt test and the test that types after choosing tagSelector2. The shared version should click at the same spot, or those tests could start missing the round button. That is worth confirming.

For the new TestTiff builder, this file needs core/tiff_helpers.h. Fixtures is already used here, so its header probably comes in already, but I will check it compiles.

Edge cases in the raw rows are deliberate. "a\0b\0" has no terminator. "a\0\0\0C\0" carries a trailing "C" after the null that a reader would drop. "a\0b\0\0\0x" has an odd stray byte. Any of these would come back different if Save re-encoded the displayed text, so each row pins that an unedited Save is a no-op on disk.